The demo still stops at the first family of raised events. The relay now has channels for component health records, lease and warranty expiry, and redundant adapter switchover, but nothing in the demo drives them. So a person watching it never sees those channels act, and the program tests cannot check them end to end.

The demo should go on to do the following, the way a user would type it:
- bind those consumers;
- create a lease, a warranty and a clock, then tick the clock past both end dates;
- create an adapter team and make it switch over;
- raise two fan events for one fan.

Each step should get one line of narration. After the event log, the text output should list the component health records.

Today `demoCommand` runs its steps in the current process through `run`, which calls each command function with a `CommandContext` built from the same session. It raises the first family of events and collects one narration line per event. `appendDemoLog` then prints the application event log and the consumers' call listings, and returns early for JSON. With the handler table now mapping "health", "redundantnic", the switchover and switchback names, "lease" and "warranty" to real constructors, those channels work, but the demo never binds or feeds them.

Adding the new steps as more in-process `run` calls looks natural. The trouble is that these steps depend on one another through what events cause. Ticking the clock must produce the lease and warranty expirations. Changing the adapter team must produce the switchover event. The health consumer has to see the fan events and keep its record. I want each step to settle and persist what its events caused before the next one starts, exactly as when a person types separate `cimhost` commands. So I run each step as a new process of this same program: `/proc/self/exe` with `--prefix` pointing at `host::machineStateDirectory()`. That also makes the demo an honest rehearsal of the command line. The steps go in a static table of words and narration, so the sequence reads as a script.

The process runner needs care with quoting. The consumer name "RedundantNIC|SwitchOver" contains a pipe, the messages end in "\r\n", and object paths carry double quotes. Every word therefore goes through `shellQuoted`. When I do not want the child's output, I redirect it to /dev/null rather than reading and discarding it. Either way I drain the pipe before `pclose`, so the child never blocks on a full pipe. A start failure or a nonzero exit throws `CommandError` naming the subcommand, so a broken step stops the demo visibly instead of narrating something that did not happen.

Order matters in the script. The adapter team is created before its consumer is bound. The query is `__InstanceOperationEvent`, which would otherwise also fire on the creation and log a spurious event. Only the later change should count as the switchover. The clock starts on 30 December 2002, after the warranty's end date but before the lease's, and is then set to 1 January 2003, so a single modification finds both expired. The two fan events share a target path, so the health recorder should keep one record with both timestamps and a count rather than two.

For the listing, I run `instances VELSYS_TesselComponentHealth` as another process with its output captured straight into the demo's output, under a heading after the event log. That listing should be stable. Enumeration now keeps creation order across a restart, which the persistence test pins down, so "the first record" stays the same record. In JSON mode `appendDemoLog` returns before the heading. The steps themselves still run, because `recordAndRaiserPart` is called before the json check, so the JSON log grows as well.

The program test should check the following:
- The log holds the lease, warranty and switchover warnings, and the "Fan 1 stopped." error.
- The health record line shows count 2, severity 1 and both timestamps.
- The journal and the Overseer caption counts grow from 3 to 8, in text and JSON alike.
- A second `demo` on the same state still refuses and leaves 8 entries.

The handler factory test should now expect every name in the table to create its handler, including the mixed-case variants.